The card editor cannot be used well from the keyboard or with a screen reader. The field labels are not tied to their fields, so a screen reader announces the edits without names, and mnemonics on the labels do nothing. Required fields are shown only by a hard-coded red that can be unreadable under dark or high-contrast themes. Tab jumps around instead of following the fields as they are laid out, and the holder-maintenance button has no key and no spoken name. The card tab also needs to be able to ask whether an edit is in progress.

Today `fieldLabel` builds a right-aligned QLabel and, if the text ends in "*", paints it with a literal "color: red;" stylesheet. It knows nothing about the field it sits next to. No buddy is set, so Alt-mnemonics and the accessibility tree get no link between label and edit, and the edits carry no accessible name. The "*" is only a visual cue. A screen reader user never learns that a field is required. A user on a dark or high-contrast palette may get red that is hard to read.

I want `fieldLabel` to take the field as well. It sets the buddy and gives the field an accessible name taken from the label text with the trailing "*" chopped, so the reader does not say "star". For required fields it adds the accessible description "必填". Instead of the stylesheet I use `Contrast::setTextHue(label, Qt::red)`. The same call is going into the filter bar and the card page, so red and maroon text are handled in one place. A stylesheet also overrides the palette wholesale, and that is the thing I want to avoid. The holder label is the awkward case: it is added to the grid before `m_holderBox` exists. I move that call below the combo box's construction and keep it at row 1, column 8, so the layout does not move.

The holder-maintenance tool button has only a tooltip. I give it an accessible name, "持卡人维护", because its icon says nothing to a screen reader. I also give it Alt+C and put the key in the tooltip so it can be found. I still need to check that Alt+C does not collide with another mnemonic or shortcut on the card tab. The filter bar takes Alt+T, and any label mnemonics elsewhere still need a look.

The tab order is {e1 … e11, m_holderBox, e12}, which follows creation order rather than position on screen. I replace it with the sequence that goes row by row, left to right: e1, e2, e3, e12, e4, e9, e10, e5, e6, m_holderBox, m_holderButton, e7, e8, e11. The holder button is now in the chain, so the keyboard can reach it without the shortcut. I keep the existing `setTabOrder` loop over adjacent pairs.

The card page is getting an Escape shortcut that should cancel only when something is actually being edited. So I add a public `isEditing()` that is true when `m_dirty` is set, or when `m_cards` exists and its state is Query::State::Edit or Insert. Checking `m_cards` first covers the editor before a dataset is attached. I also keep the group box pointer in `m_fieldsBox` so the page can address the fields area directly. The header needs the new member and the declaration.

A test should check that each edit's accessible name equals its label without "*", and that required edits carry the "必填" description. It should check that every label's buddy is its own field, including the holder combo, and that the holder label still lands at row 1, column 8. Stepping focus from e1 with Tab should visit the listed order. Alt+C should trigger the holder button. `isEditing()` should be false on a clean browse state and true after typing or after an insert begins.